Fallible operations across the code report failure in several shapes: FileResult and TableResult with an error member, SafeFile::Result with ok and error fields, and std::optional<QString>. Callers handle each one differently. They should all use one result type, so failures are checked and read the same way everywhere.

Right now showQuestionList checks a FileResult from QuestionListPage::lines and returns its error field. showWrongAnswers does the same with WrongAnswersPage::write. Other places use TableResult, SafeFile::Result with an ok field, or writeFully's std::optional<QString>, where "nothing" means success. Each shape has its own convention, and a bare error field is readable even when the call succeeded. writeFile, for example, simply returns SafeFile::replace(...).error.

I'm moving everything onto the shared Result<> from platform/result/Result.h, which tests true on success and gives error() and ok() as accessors. In this file, both checks become Result<> with error(). PageFile::write's result is deliberately ignored: the existing comment says a page that cannot be written is not reported. I'm casting that call to void to make the choice explicit, probably because the new type warns when discarded.

Elsewhere, writeFully returns Failure{...} or {}. writeFile has to branch on success before reading error(). Some test files have a `using MessageBox::Result` that would probably clash with the new name, so I'm dropping it and spelling out MessageBox::Result there. Tests should confirm that the error texts reach the callers unchanged.